The test sources do not follow the project's formatting style. Some statements run past the line limit, others are wrapped where they would fit on one line, and includes are out of order. They should be reformatted to match the style, with no change in behaviour, so that later diffs show only real edits.

In the MediaControl test that checks started sounds are kept until taken, the EXPECT_EQ comparing takeStartedSounds() with the expected Calls list is wrapped in a way the formatter would not produce. The formatter wants the first argument and the opening of the braced list on the call line, with the third path, the GELUID INgelui1.WAV, carried onto a continuation line aligned under the brace. The same pass touches several test files at once: long loops and comparisons get broken, short ones get joined, an if/else pair gets split onto separate lines, comment columns get realigned, and two includes get reordered.

I am reformatting the whole set rather than hand-editing this one statement, so the tree stays consistent with the formatter. The risk is changing a string by accident. The three paths, their order and their escaped backslashes must stay byte-identical. The bounded-record check below depends on kStartedSoundsKept and must be left alone. The existing tests must still pass unchanged. No new test is needed, because nothing about behaviour changes.